The emulator's high-speed module types answer the scan-setup and one-shot read commands, but nothing ever arrives on the data port. "~01S" starts no stream, "~01E" and "~01Z" do nothing, so client code that acquires continuously cannot be exercised against the emulator. I want these types to stream samples after "~01S", using the scan parameters they were configured with, and to stop on "~01Z". The samples should be the same codes the one-shot reads return. For testing I also want two command-line choices. One is real-time pacing versus sending as fast as the connection allows. The other is a delay after which the waiting trigger modes fire.

Right now main() parses the command line into an Options struct, blocks SIGINT/SIGTERM, builds an Emulator from it, and starts the listeners. HighSpeedModule::Handle only tries the scan parser and then the command table, so a start command has nothing behind it, and there are no data-port callbacks or tick hook. The streaming logic itself belongs in a separate streamer object owned by the high-speed module. The module forwards lines, data-connection events and ticks to it. Its samples come from the same RawCode source at scan_.gain, so streamed codes match the one-shot reads. This file's job is the user-facing side: the two options and getting them into that streamer.

The settings only matter for high-speed types, and they have to reach an object created inside the emulator. I don't want to thread them through Options, because that struct describes the module and ports, not how the stream behaves. Instead I collect a StreamSettings value while parsing and, after constructing the Emulator, look up the streamer with StreamerOf(emu). If it returns non-null, I call SetSettings on it. For other models it presumably returns null and the settings are quietly ignored. That is acceptable because the help text labels both options as high-speed only. The settings have to be applied before emu.Start(), so the first connection already sees them.

Parsing has to stay as strict as the existing port parsing. --stream accepts exactly "paced" or "fast", with paced the default. Anything else prints a message naming both choices and exits 2. --trigger-after uses strtol with errno reset. It rejects empty input, trailing characters, negatives and values above 86400000, which is a day in milliseconds and fits in an int. Leaving the option out means the trigger never fires. That default probably lives in StreamSettings, and I should check that it really encodes "never". Zero is a legal value, and it should mean the trigger fires immediately after "~01S".

The usage text needs to explain the behaviour, since users can't see it otherwise. A live run sends rate × channels samples per second. Buffered runs, meaning high rates or trigger modes that wait, deliver once "~01E" comes. "~01Z" stops the stream. The trigger delay applies to modes 2, 3, 5 and 6. It also needs the new include for the streamer header.

Tests should check that a bad --stream value and an out-of-range or non-numeric --trigger-after both exit 2. They should check that a non-high-speed model still starts with these options given. Against a high-speed model, they should show that "~01S" yields data whose codes match one-shot reads at the same gain, that "fast" completes a buffered acquisition without the wall-clock wait, and that "~01Z" ends the flow.